The emboss/bevel fast-path tests, like the border and anti-flicker ones beside them, carry a fair amount of boilerplate. A named helper struct holds the extreme-parameter table, one entry per line. The picture size is drawn by spelling out MakePicture with two RandomSide calls. The reference and engine results go into locals that are used once. The tests should read as compactly as their neighbours, using the shared random-picture helpers, so the cases stand out. They must check exactly what they check today, with the same seeds and the same failure messages.

Today ExpectSameLighting copies the picture, runs reference::EmbossBevel on the copy and engine::EmbossBevel on the original, and stores both Results in named locals. It then asserts SameResult on them and checks that the source bytes still match. The extremes test declares a local struct Case with a name and EmbossBevelParams and lists seven cases, one per line. For every case and every kind it builds a picture with MakePicture(rng, kind, RandomSide(rng, 40), RandomSide(rng, 40)). The support header is gaining RandomSized(rng, kind, most), which does exactly that call. So switching to it keeps the rng draws in the same order and leaves the generated pictures unchanged.

I pass the two EmbossBevel calls straight into SameResult. The function arguments are two separate calls, so C++ does not fix which runs first. The reference works on expectedSource and the engine on picture, and these are different buffers, so the order does not matter. The trailing "<< what" and the source-bytes assertion stay as they are. For the table I use an anonymous const struct array wrapped in clang-format off/on, with several cases per line. The loop variable becomes const auto&. This matches what I'm doing in the border and anti-flicker tests, so the three files read the same way. I could keep the named struct and only shorten the size call. But then this file would look different from the others, and the table would still be the bulk of the test.

Nothing about coverage should change. The case names, parameter values and seed 1241 stay the same, and the message still joins the case name with Described(picture). A successful run with the same case names in any failure message is not enough to confirm that the refactor kept the behaviour.